Several test files each define their own hand-rolled test doubles for the main frame link and for the MIDI listen dialog seam. Each double registers itself on construction, unregisters on destruction, and records the calls it receives. The copies have drifted apart in small ways, and every new test file has to write them again. I want these doubles defined once in the test support area and reused. Tests should keep checking the same things, with less duplicated boilerplate to maintain.

In this test file, `RecordingListenDialog` implements `MIDIListenSeam`. It registers itself through `SetMIDIListenSeam` and counts how many times it is shown. It keeps the title, kind and values it was shown with, and it either declines or applies an `edit` callback before confirming. `CommandFrame` implements `OrgFrameLink` directly and registers through `SetOrgFrameLink`. It records `SetModified` pairs into `modifiedCalls` and posted ids into `posted`, and it stubs out `CreateEnclosureMeters`. Other test files carry near-identical frame, panel, redraw-sink and scripted listen-dialog doubles, each registering the same way. The real problem is that this duplication is copied across test files.

My plan is to take the frame recording from a shared `RecordingFrameLink` and the listen seam from a shared `ScriptedMidiListen` in the support directory, both pulled in by include. `CommandFrame` then only adds what is specific to this file: `Deliver()`, which replays the posted commands in order through `onCommand` into `handled`. I keep `CommandFrame` as a subclass rather than folding `Deliver` into the shared double, because the event-loop replay only matters here. `Deliver` reads the posted ids, so the shared base has to expose those posted ids under a name `Deliver` can reach. `Deliver` also still needs its body checked against that name.

The tests that read `shown`, `shownTitle`, `edit`, `modifiedCalls` and `posted` have to switch to whatever the shared doubles expose. I need to check that the shared listen double can both decline and apply an edit. That way the tests still confirm the dialog receives the current values and that a cancel changes nothing. The test assertions themselves should stay the same, so the ordering of posted commands and the `SetModified` arguments stay pinned.